The tests for the related-document payment window repeat the same block of steps in two places: choosing a withheld ISR at a 10 % rate on a base of 200 and adding it to the tax list. In tresImpuestos the block also checks that the computed amount is 20. In falloAlAceptar the copy skips that check. The duplication makes the tests harder to read and easy to let drift apart. I want that one capture expressed once and used by both tests, with the 20 check applied everywhere the step is used.

Right now tresImpuestos and falloAlAceptar each spell out the same sequence on the frmDetPago frame. They pick "Retencion" in txtTipoImpuesto, "ISR" in txtImpuesto, "Tasa" in txtTipoFactor and "0.100000" in txtTasaOCuota, then set tdbBaseImpuesto to 200 and click cmdAgregaImpuesto. The first test also compares tdbImporteImpuesto against 20 before clicking. The second does not, so the two copies have already drifted. The production side is being tidied in the same spirit: the repeated "clear index and edit text" pairs in frmDetPago are folding into one helper. The test file should lose its copy-paste too.

I'll put a small free function next to Elegir in the anonymous namespace. It takes the frame pointer, runs the picks, sets the base, verifies the amount is 20, and clicks Agregar. Both tests then call it where the block used to be. Folding the QCOMPARE into the helper means falloAlAceptar now also asserts the computed amount. That is a slight strengthening, and it should hold, since the pickers and base are identical. One thing to watch: QCOMPARE inside a void helper only returns from the helper on failure, not from the test. A mismatch still records the failure, but the calling test keeps running. That seems acceptable here because the later steps would fail loudly anyway. I could check QTest::currentTestFailed() after the call if stricter stopping were wanted.

I am deliberately not generalising the helper over tax type, factor or rate. The Traslado/IVA/Exento capture in tresImpuestos appears only once, so parameters would add noise without removing duplication. Nothing else in the file needs to change. The tests themselves pin the behaviour: tresImpuestos still ends with three taxes, and falloAlAceptar still makes the second tax insert fail on accept. The added amount check in the second test guards against the rate lists loading differently in that setup.